In the tactical-object dialog, the "Бесконечный (длина зависит от масштаба)" check box shown for a ray or a rubezh cannot wrap its long caption. On a narrow phone screen (360 or 410 px wide) the text gets cut off, or it pushes the form wider than the scroll area's viewport. The caption should wrap onto more lines and stay fully readable. Tapping the caption should still tick the box, as it does now. When the type changes to one without the option, the option and the gap below it should disappear together so that no empty space is left.

Today the constructor builds FCbInfinite as an ordinary QCheckBox whose text is the whole caption, in a 16 px pixel font, with a minimum height of TouchScroll::kMinTargetPx. It goes straight into Column(), followed by a separate addSpacing(16). A QCheckBox never word-wraps its text, so its size hint is as wide as the full sentence. On a 360 px screen that either clips the text or forces the content wider than the viewport. CBoxTypeChange hides only the check box, so the 16 px spacer stays behind as a hole when the type is a zone or a sector.

I split the widget into two parts: a bare check box at touch-target size, and a QLabel with setWordWrap(true) that holds the caption. Both sit in a row widget, FInfiniteRow, whose layout has a 16 px bottom margin. Visibility then goes on the row, so the gap vanishes along with it. I could try a custom check box that reflows its text, but that means doing size hints and painting myself, and a wrapping label next to the box is far simpler. The label gets stretch 1 so that it takes all the width that is left.

Separating the two loses the click-on-text behaviour of a check box, so I install an event filter on the label. On MouseButtonRelease it toggles FCbInfinite, but only when the box is enabled, so a disabled control cannot be flipped through its caption. Any other event goes to TObjectDialog::eventFilter. The caption is now a separate widget, so I also set it as the check box's accessible name, which keeps the bare box labelled for assistive tools. The header needs the new FLblInfinite and FInfiniteRow members and the eventFilter override, and the source needs the QMouseEvent include.

The tests in fitsSmallScreens should change. They currently check that the check box's size hint fits its width, which no longer means anything. Instead they should check that every visible QLabel either wraps or fits its width, and that the scroll content is no wider than the viewport. The data rows should cover the special dialog in the zone, ray and sector types, because the row is only visible for some of them. When the check box is visible, the test should click the label and expect the box to become unchecked, since it starts checked. The render tool can also save a ray-type screenshot so the wrapped caption can be looked at.

Separately, a vertex row that is typed into and then deleted should no longer count as typed input. HasTypedInput now skips line edits that are not visible to the dialog, and a test should cover this case.